Several of the test sources no longer match the project's formatting rules. Long expressions run past the column limit. Some brace-initialised tables are packed several entries per line, and others are not aligned into columns. There are one-line `if` bodies and multi-statement lambdas written on a single line. Running the formatter over the tests rewrites these files, which makes real diffs hard to read and makes any format check fail. The test sources should be brought into the style the formatter produces, without changing what any test checks or how it behaves.

The archive test file has a handful of lines that overrun the column limit. The `sounds` table lists its six paths across two long lines. The UTF-16 decoding loop pushes back a `wchar_t` built from two bytes, one of them shifted, in one expression. The XML name scan has an `else if` condition that chains three tests. A texture-path `EXPECT_EQ` is too long, and so is the `std::max_element` call with its comparison lambda. The `createMemoryReadFile` assignment and a range-for over a braced list of six element names are also too long. The `engineTyped` vector packs two or three pairs per line.

These are purely layout problems. No semantics depend on them, so the work is to re-wrap each overlong line the way the formatter would and leave every token in place. For the `sounds` array, the formatter bin-packs the entries and aligns them into columns, so I expect two paths per line, padded to line up. For `engineTyped`, the trailing comma after the last entry makes the formatter put one pair per line. That is the least surprising layout for a list that people extend by name, so I'll let it do that rather than hand-packing.

I could have tuned the formatter config to accept the current layout instead. But the other test files in the same set already drift in the same ways. Examples are single-line `if (old) savedDataHome = old;`, a one-line `named` lambda with two statements, and a packed `guiNames` array. Reformatting all of them to the existing rules is more consistent than loosening the rules for tests alone. So those files get the same treatment: the lambda body goes on its own lines, the `if`/`else` bodies get split, and the long `static_cast` calls are broken after the opening parenthesis.

Edge cases are about keeping meaning while moving text. The multi-line `else if` must keep its `&&` chain and the `!open.empty()` check intact. The wrapped range-for must still iterate over the same six names, with the `<< shown` trace unchanged. Wrapped gtest macros that stream a message, like `ASSERT_TRUE(...) << DROZZLE_ARCHIVE_PATH`, must keep the stream attached to the assertion. The order of entries in `engineTyped` and `sounds` matters for readability and possibly for iteration-order assumptions, so I keep every list in the same order. String literals such as the texture paths and the German captions stay byte-identical. That includes the non-ASCII "Zurück zum Menü".

Nothing outside the tests should need to change. It is still worth checking whether a CI format step or a `.clang-format` file governs these directories, so that the result matches what that step expects.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every test passes exactly as before. Running the formatter again over these files should then be a no-op, and that pins down the formatting for the future.